The work bound checked on reading a workbook describes what the program writes into each copied template as one flat number of cells and of text bytes. That misses two things. First, the program also writes into a template itself before copying it, and that work counts nowhere. Second, the PDF the program prints from its copies has no bound at all. A file can pass every check and still make the program fill and print far more than the limits allow. The workbook should be refused when its templates, after the program's own writes, or its printed output would exceed the limits.

Today `CheckWorkAfterReading`, in the reader, adds up each sheet's `CostOf` its tally. For a copied template it then takes the larger of two things: the copies the file already holds, or the original plus the scalar `cellsWrittenIntoACopy` and `textBytesWrittenIntoACopy`. Those scalars say nothing about where the program writes. A write that lands on cells the file already holds costs no new cells, and its text replaces the held text rather than adding to it. The scalars cannot express either fact. Nothing at all covers writes into the template before copying, which then count twice, once in the template and once in its copy.

I want `ProgramWork` to describe its writes as areas instead. Each write names the sheet, whether it goes into the template or into the copy, the cell area, and the text bytes per cell. From that, the count can look at the sheet itself. New cells are the area's cells minus the cells the sheet holds there, whether by value or by format. New text is the area's cells times the bytes per cell, minus the bytes of the held texts. Both are clamped at zero so that an overwrite never goes negative. A write into the template raises the original's cost, and that raised cost carries into the copy. Rather than grow the reader further, I'll move this counting into a file of its own, `xlsx_work_count`, and have the reader include it.

The printed side needs its own limit, `maxPrintedCells`, and its own description of what the program prints. For lists, I need the sheet, the first row the program clears and the row its list reaches. For summaries, I need the sheet, a default area and the number of objects drawn. A list prints its columns down to the last row with a value in column 1 below the cleared rows. Rows inside the cleared band below the list don't print. A summary prints its own print area if it has one, and the default otherwise. Each row costs its cells, and each page the rows can fill adds a fixed cost. Tall rows therefore each take a page. A print area of several blocks prints each block on pages of its own, so the same cells can count twice. That is why the round trip of multi-block print areas has to hold. A name the writer cannot take as a sheet's name keeps only the first block.

The counted figures should be visible to tests, not only pass or fail. An overload of `ReadWorkbookBytes` that fills a `WorkCount` lets me assert exact printed counts.

In the tests, the old `Program()` moves to a single write into the copy of two cells at 5 bytes each. That matches the old 2 cells and 10 bytes, so the earlier cases keep their outcomes. `Outcome` gains a program and a printed limit, both defaulted, so the existing callers stay as they are.

One new test has writes into the template. It checks that two empty cells count for the template and its copy, 17 cells and 40 bytes read, and that one short of either is refused. It checks that held cells add none, and that the held text "abcd" is replaced. Another test pins the printed count. The base is 6 + 8 + 5 + 4 + 8 + 1 + 3. A value at row 9, inside the cleared band, changes nothing. A value at row 20 adds 17 rows, a page and the cell. Tall rows take a page each. An own print area of A1:B4 adds two rows. The two-block area "A1:B2,A1:B4" adds four rows, a page and the cell again.